When the high-score file cannot be read or saved, the scores code reports it on its own, on standard error, and the program cannot choose how that report looks. The report should be one line on standard error, named as the running program (for example "vantrel-sim: …"), and the player should see one notice in the window however often the problem recurs. A problem first met in the run's last save, after the window has closed, must still be reported. The table must stay in memory, and nothing may go to standard output.

Today the high-score tests wrap saveHighScores, loadHighScores and endGameWithScore in gtest's CaptureStderr and GetCapturedStderr, then check that exactly one line came out. So the scores layer writes its complaint to standard error itself. That layer cannot know which program it is running in, and it cannot tell the front end to show a notice. The mid-end has no way to get the text and format it, so the program-name prefix and the "noticed once" window behaviour cannot be built on top of it.

My plan is for the scores module to keep its problems on a record that the caller drains, and for the mid-end to print each line as "<program>: <text>" and raise a single notice. I could keep the direct write and parse standard error back out in the mid-end, but that is fragile and would still leave the unnamed line on the terminal. Taking the lines from the record also lets the mid-end handle a problem that only shows up in the final save from finish, after closed, when there is no window left to notify.

The scores tests then stop capturing standard error and read the record through a shared helper, recordedLines, next to tableAndLock in the test support header. It formats each entry as the program would, prefixed "vantrel: " with a newline, so the existing countOccurrences(err, "\n") == 1 checks keep their meaning. Draining is how the helper resets: calling it before the body throws away leftovers from earlier steps, in the same way CaptureStderr used to start fresh. The race test's helper becomes recordOf on the same basis. FailedSaveWritesNothingToStandardOutput keeps its CaptureStdout, because the promise that standard output stays empty still holds. In the RLIMIT_FSIZE test, gtest's capture probably went through a temporary file under the lowered limit, which is why the limit was kept roomy. A record in memory probably removes that concern, but I will leave the limit alone.

The tests should pin down the following. Repeated failed saves and loads still give exactly one recorded line. The table stays in memory across games when the file never came to exist. A new mid-end test should run with the table path being a directory and choose the high-score command three times. It should expect one standard-error line starting "vantrel-sim: cannot read the high scores from <path>" and exactly one notice naming the path. Then, after closed, resetHighScores and reportHighScoreFolderProblem("it is gone"), finish should write exactly "vantrel-sim: cannot save the high scores to <path>: it is gone; they are kept in memory" and add no further notice.